When a density is shown, the catalogue entry's uncertainty text is parsed three separate times: once for each of the two displayed forms and once more to decide whether the label is coloured as flagged. Parsing once per display keeps the text, the line-broken label and the colour drawn from the same reading, and avoids repeated work on every update.

Right now UncertaintyText takes the raw std::string_view and calls ReadUncertainty itself. ShowDensity calls it twice, once with a space separator and once with a newline for the uncertainty_ label. It then calls ReadUncertainty a third time to compute flagged from trust != Trust::Plain. So one entry.uncertainty string is read three times. The reads should agree, but nothing ties them together, and the work is wasted.

I'll change UncertaintyText to take a const Uncertainty& and move the parse to the caller. ShowDensity reads the uncertainty once into a local, passes it to both text calls and uses its trust for the palette choice between design.flagRgb and design.rgb. I could keep a string overload as a wrapper, but that would let callers go on parsing more than once. Other callers of UncertaintyText, in this file or elsewhere, need a check and must now parse before calling. Output should not change. A test should check that the spaced and line-broken texts and the flag colour for Plain and non-Plain entries stay as before.